The result windows (recommendation, intervals, frequency chart, diagram) do not say which project they belong to. With several analyses open, or a window left open while the document changes, the user cannot tell whose results are on screen. Each window should show the project's title and location, and keep them current.

ResultDialogBase is the common base of the four result windows. It holds the Platform and Document, fixes the size, sets a smaller font and listens to DocumentSignal::Replaced, so an open window refreshes when the document is replaced. Nothing in it shows which analysis the numbers come from. I add a free function that builds the name from the record's Title and Location. Both are Windows-1252 text, so I convert them to UTF-8 and trim them. It returns "Projeto: title - place", or just the one part when the other is empty, or "Projeto sem título" when both are empty. The base then creates a bold, selectable label named "Projeto" and keeps a pointer to it in projectLabel_.

I leave placement to each window, because the chart windows put it next to their toolbar in LayOut. The Replaced handler updates the label's text even for hidden windows, and only when the label exists. It starts as nullptr, so a window that never makes one is unaffected. The test checks that every result window has a "Projeto" child whose text is "Projeto: Tees - Local". I still need to check where the two dialogs that are not charts place their label.